Every failure from profile and macro import/export currently comes back as finished English sentences built by hand: "No profile is active.", "No macro named …", "The file … cannot be read.", and so on. Callers cannot tell one failure from another without matching on text. The messages also cannot be translated or worded differently by each front end. Failures should instead say what went wrong, plus the detail that belongs to it, such as a file path, a profile number or a macro name. The wording then becomes a matter for whoever shows it.

Right now PerformExchange and its helpers build their failure wording inline. ProfileExportRefusal returns an empty wstring for "fine" and a sentence otherwise, and the check in the ExportProfile branch is `!refusal.empty()`. The NoStore case, the no-active-profile case on import, the missing-macro case (which quotes request.macroName) and the fall-through "Unknown request." are all literal sentences. The readers follow the same pattern with a `reason_` string, and the file loader builds its sentences inline. So a caller only ever gets prose, and the only way to branch on a cause is to compare strings.

I want a small problem value instead: a Kind enumerator plus one optional detail string. ProfileExportRefusal will return that value, with Kind::None meaning no refusal. The not-active case carries the requested profile number as text, and the missing-macro case carries the macro name. A default-constructed value has to mean None, because ProfileExportRefusal's trailing `return {}` relies on it. ExchangeResult::Failure needs overloads that take a Kind and an optional detail, or a whole problem value. A separate error type per case would be heavier than callers need.

In this file, every Failure call switches to a kind. The same switch is needed in the profile and macro readers, in CheckRange, and in LoadExchangeFile, which now takes the "not this kind of file" Kind instead of a descriptive word. Whatever renders these results still needs a look so that it maps each kind back to wording. A test should check two things. First, that a missing store, a missing active profile, a wrong profile number, an unknown macro name and an unknown verb each yield the expected kind and detail. Second, that a valid export of the active profile (profile 0 or matching) does not report a failure.